The leave batch now runs the per-employee entitlement update, and that update can fail for a single leave code. Those messages should not be lost or pop up a box. They should land as error rows of the batch run for the employee being processed.

In LeaveBatchProcess each marked employee runs the engine steps through EmployeeSteps or RunEmployeeSteps inside a unit of work. Any exception rolls the unit back and goes through report(empNo, ...). The engine now does the real entitlement update, one leave code at a time, and a failing code is undone and reported through the engine's ReportError hook rather than thrown. Nothing connects that hook to the batch yet, so those lines would be dropped. I set Engine.ReportError just before the steps to forward to the form's own ReportError, trimming the text. The engine's lines already name the employee ("Employee# ... Leave Code : ..."), so I pass them straight through and do not wrap them in report(empNo, ...), which would probably name the employee twice.

The hook captures this, so it must not outlive the employee. I clear it after the steps succeed and also in the catch path. The test should check that the engine's rows reach ERRORLOG alongside the batch's own rows. The example-run count already separates the two with NOT LIKE '%Leave Code : %'.